The code is formatted inconsistently. Some lines run well past the project's column limit, some short loop bodies sit on the same line as their `for`, and elsewhere short `if` statements are split where the rest of the code keeps them on one line. I want the whole source to match one formatting style, so that diffs stay clean and a format check can pass. Behaviour must not change.

In this X11 screen-reading file, three spots break the style. The first is in `ScreenOf`: the `xcb_get_geometry_reply` call with its nested `xcb_get_geometry` and the `nullptr` argument is one overlong line. The second is in `ReadScreen`: the per-pixel loop that ORs `0xFF000000u` into each output pixel keeps its body on the `for` line, but the style puts loop bodies on their own line. The third is in `ReadDesktopBeneath`: the `std::memcpy` that copies each row of `part` into `result.Image` at the offset `at` is far over the limit. I apply the project's formatter rules rather than rewrapping by eye, so that these spots come out the same as the sibling files. In those files the same pass wraps long expressions and joins short `if`/`return` lines, so this is one sweep and not a local tweak.

The risk is purely semantic drift. The unbraced `for` body must stay a single statement once it moves to the next line. Each wrapped argument list must keep its argument order and casts, for example the `std::size_t(at.x()) * 4` offset and the `std::size_t(part.width()) * 4` length. Nothing should be renamed or restructured. To verify, I check that the build is unchanged and the existing tests still pass, and that running the formatter again over these files produces no further edits. That last check pins the style down for the future.